The command-line tool only reaches a VKX520 through a local serial port or a pseudo-terminal. Racks that hang off a serial device server such as ser2net cannot be driven at all, so scripts and headless machines cannot talk to them. We want PORT, and a COM entry, to also accept a network port in raw TCP or RFC 2217 form. The help text and exit status must explain how to set this up and why it fails.

The help notes for the command-line tool say that PORT is COM1..COM8, mapped as VKX520Setup maps them, or the path of a serial device or pseudo-terminal. The open path now goes through OpenNamedPort, which also takes tcp://HOST:PORT and rfc2217://HOST:PORT and connects within the "NetworkTimeout" setting in section "Connection" (default 3000 ms). The ports dialog keeps such names as typed, so a COM entry can point at a server as well. The help text has to say all of this, or nobody will find it. I describe both forms. For raw TCP the server sets the line. For RFC 2217 we send 38400 8N1 and the server must confirm it. I add a sample ser2net YAML connection and name the matching --port for each accepter, because that setup is where most users go wrong. I state the 3 s limit and where it is configured, in milliseconds.

Exit status 1 already means the port cannot be opened, and a second line gives the reason. I keep status 1 and extend the list of reasons with the network cases: refused, unreachable, no answer, unknown host, and a line setting the server did not accept. These match the new translated messages. No new exit code is needed. Tests should check that the help text mentions both URL forms and the time-out setting. They should also check that a refused or unresolvable network port ends with status 1 and the matching reason line. The vkx520sim --listen mode can act as a raw server for this.